The app's start-up checks are tested for its own folder and for whether a file name can be shown to the pages, but not for how it reads the file it is handed on the command line. Names with spaces, quotes, newlines, invalid UTF-8 or even a NUL byte must reach the app exactly as given, and an optional leading switch such as -open must be recognised predictably.

The start-up test file covers the executable's folder and unusableFileNameMessage, which refuses only names that are not UTF-8. Nothing pins down the step before that: turning the raw arguments into a switch and a value. If that step trims, splits or stops at a NUL, the name check afterwards runs on the wrong bytes. I want the reading done by something that takes a vector of std::string, so a test can pass exact byte strings, including an embedded NUL, without building a real argc/argv. It returns a switchName and a value. The file's header comment should then name the command-line file as one of the things checked.

The test needs to fix these cases. With no arguments, or only the program path, both fields are empty. A first argument that does not start with a dash is the value, unchanged byte for byte, and later arguments are ignored. A dash-led first argument becomes the switch without its dash, and the next argument becomes the value. If there is no next argument, or the next one also starts with a dash, the value stays empty. For the byte-for-byte case I build the odd string with an explicit length of 26, so the NUL and the bytes after it count. It starts with a space, not a dash, so it must be taken as a value.